Passing --v or --vmodule to a process does nothing today: logging initialisation ignores them, so verbose logging cannot be turned on from the command line. Initialisation should honour these switches. Because threads may already be reading the verbose settings, a second attempt to set them should end the process with a clear message rather than quietly replacing them. Separately, fatal-message crash-dump retention should use the project's shared alias helper.

Right now BaseInitLoggingImpl only records settings.logging_dest and, when logging to a file, sets up the file. It never looks at the process command line, so g_vlog_info is never built from the switches. The fix is to read CommandLine::ForCurrentProcess() at the start of initialisation. That pointer can probably be null if the command line was never initialised, so I guard against it. If either "v" or "vmodule" is present, I build a VlogInfo from both switch values and from &g_min_log_level. I could swap in a fresh VlogInfo on a second call, but VLOG_IS_ON readers on other threads may still hold the old one, and freeing it under them is worse than stopping. So I CHECK that g_vlog_info is unset, with a message that contains "only once". This needs base/command_line.h.

In DieWithMessage, the local KeepInCrashDump helper is an inline-asm trick for keeping the message buffer alive. I drop it in favour of DebugAlias from base/debug/alias.h, which other code in the project already uses for the same job. I also revisit how many bytes go into the fixed buffer.

The test has to run in a death-test child because it changes process state for good. The child initialises CommandLine and appends vmodule "logging_unittest=3,other=1". It checks that VLOG_IS_ON(3) holds and VLOG_IS_ON(4) does not, then initialises again and expects death with "only once".